Calling a shared function by name reports failures unevenly. When the segment cannot be opened, the code cannot tell "does not exist" from "belongs to someone else and was refused", so the refusal check runs for every missing name, and the original errno is gone by the time it is inspected. Messages for "not a function" and "could not lock" are hand-written here and may differ from the other segment kinds. I want opening a function to classify failures precisely and keep the errno. Wrong-kind and lock failures should report the same way as other segment errors, using the shared object recognition.

Today `open_for_call` gets a `SegmentRef` from `segment_open` and, on failure, sorts errno into two buckets. ENOMEM becomes `OPEN_MAP_FAILED` and everything else becomes `OPEN_MISSING`. A segment that exists is then accepted only if `object_size()` equals `FUNCTION_SEGMENT_SIZE` and `looks_like_function` approves its mapped bytes. `call_shared_function` calls `raise_refused` whenever the result is `OPEN_MISSING`, hoping it can still tell a permission refusal apart. By then errno may have been overwritten, and a plain missing name goes through the same path. "Not a function" and "failed to lock" each build their own message with `raise_segment_error`.

Elsewhere the function-segment code is moving to a shared `Status` carrying a `Step` and an errno, and to `recognise` for deciding an object's kind. `looks_like_function` and `OpenResult` go away there, so this caller has to move too. In `open_for_call` I capture errno once and map it. ENOMEM becomes `Step::MAP`, EPERM or EACCES becomes `Step::REFUSED`, and anything else becomes `Step::OPEN`, with the errno stored in the status. For the kind check I pass the name, the full object size, the mapping and `std::min(size, RECOGNISE_BYTES)` to `recognise`. The min matters because the object may be shorter than the recognition window, and I must not read past the mapping. Anything not reported as `ObjectKind::FUNCTION` becomes `Step::NOT_FUNCTION`. I rely on `recognise` to enforce the size check that used to live here; that still needs a look.

In `call_shared_function` I only try `raise_refused` when the step is `REFUSED`, and I restore errno from the status first, since `raise_refused` probably reads it. If it declines, control falls into the switch and reaches the default branch. `NOT_FUNCTION` now goes through `raise_status(why, name)`, and the lock-failure default becomes `raise_status(failed(Step::LOCK, 0), name)`. Both then report like other segment kinds. The MemoryError for a mapping failure stays as it is. The exact wording of the new messages depends on `raise_status`, so I should check that it still names the address.

Tests should cover several cases. A missing name must raise the ordinary "not found" error rather than a refusal. An object owned by another user should hit the refusal path with its errno preserved. An object that is the wrong size or does not pass recognition should raise the not-a-function error through `raise_status`. A short object must not cause an out-of-bounds read during recognition. If lock failures can be forced, the lock message should match the other segment types.